The serial port's settings (speed, parity, flow control, line discipline and the like) stay changed after the program sends on it. Another tool that opens the port later finds raw mode and our speed instead of what it had. The port should be put back as it was found whenever the program closes it. On POSIX this should hold even when the process is killed, or is hung up on, or its standard error goes away.

Today SerialPort keeps a bare handle in an intptr_t: a file descriptor on POSIX, a HANDLE on Windows. It has no record of the settings the port had before we configured it, so there is nothing to put back on close. StopRequest turns Ctrl+C and SIGTERM into a stop request. SIGHUP still ends us outright, and so does SIGPIPE when standard error is a closed pipe, and then the port keeps our settings. I'll replace the handle with an opaque per-system struct held in a unique_ptr. Each platform file then stores the open port and its saved settings as it likes, and the header no longer needs cstdint. Restoring in a destructor does not cover SIGKILL. So on POSIX a helper process holds the port, and it restores the settings once we are gone. StopRequest also handles SIGHUP, but leaves SIGTERM and SIGHUP alone when they were already ignored, and it ignores SIGPIPE while it lives, so writes to a dead stderr fail instead.

The POSIX side also needs care over opening. It should refuse a name with a NUL and treat an exclusive mark already on the port as busy, so we never save or restore another program's state. Tests should set odd settings from a separate descriptor. They should check those settings come back after a normal end, after SIGTERM, SIGHUP and a kill, and after a run with a closed stderr. They should also check that the exclusive mark is cleared, and that a cut line is handled.